The editor view keeps the loaded game data (ships, items, cities, characters, money, the protagonist's names) as plain members right next to the dialog's exchange fields such as the value and share edits. It is hard to tell which members are the edited save data and which are transient control state, and the data cannot be handled as one unit. I want the edited game data held together, apart from the control state, and reachable from the view as a whole. The fleet, item, city, character and view tests must keep checking the same stored values.

Today the view owns everything directly. The fleet tests read view.m_ships[0].sails, .durability, .cannon, .mastClass and .newMastClass directly, and the other mode tests do the same with m_items, m_cities, m_characters, m_lMoney and the name strings. Those members sit beside m_nValues, m_nShares and m_nShareChoice, which are only the dialog's exchange buffers. Nothing marks the edited save data off from scratch state, so every mode and every test reaches into one flat bag of fields.

I plan to gather the game-data members into one working-copy object owned by the view, with an accessor that returns it. The accessor has to hand back a mutable reference, because one view test sets the money to zero through it before calling updateData(false). I leave m_nValues, m_nShares and m_nShareChoice on the view. They belong to control exchange, and the tests still read them there, so moving them would blur the same line I am trying to draw. Every mode handler that reads or writes ships, items, cities or characters probably needs updating to go through the new object, and the save path probably does too. Those still need a look.

The fleet tests should check exactly what they check now, only reached through the accessor. Sail codes must be stored as entered. Durability must be kept within 0 to 999. Cannon 9 has no entry and must be kept on apply, and picking entry 5 must store 5. Pressing the maximum button must show 999 in the edit while the stored durability stays 500 until apply. When a larger mast class is chosen, mastClass must keep the old class and newMastClass must hold the new one until save writes the rig. If any of these now fails, the handlers still write somewhere other than the working copy.